When the host's memory cap refuses the image during RenderShader, the std::bad_alloc escapes without the shader's FreeRender ever being called. The shader is left started, with its links and tables still held. A refused image should still end the started shader before the error goes on up to the caller.

Today RenderShader calls InitRender, then RenderSamples, then FreeRender, in a straight line. The image that RenderSamples fills is host memory, so the memory cap can refuse it. When it does, std::bad_alloc unwinds past the FreeRender call, and a shader that successfully started is never ended. I'll catch std::bad_alloc around the RenderSamples call only, call FreeRender, and rethrow. That way the caller still sees the refusal and the shader is ended first. I'm rethrowing rather than turning the error into an INITRENDERRESULT code because that return is documented as InitRender's result. The InitRender-failure path stays as it is: it returns early, with no FreeRender and an empty image.

The header comment needs a note that a refused image throws std::bad_alloc after FreeRender, and the file needs <new>. RenderScene probably wants the same guarantee for every started material, so it needs a look too. The test should cap memory just above OutstandingBytes, render at 64×64, expect the throw, and check that the recorder saw exactly InitRender and then FreeRender.